Closing the till with a count that differs from the till's cash (for example 123,45 or 200,00 against 185,00) behaves differently depending on whether the totals are shown. With totals shown, a Yes/No question about the shortfall or surplus blocks the closing, and answering No leaves the till open. With a blind count, it just closes. Closing should record the counted amount at once, with no question, in both modes. The closing line should keep what was counted and the cash ledger should keep the till's own cash, so the difference stays on record.

Today the closing summary window, with the totals shown ("S"), checks the count typed into edtValor against the till's cash when F10 is pressed. If they differ, it shows one message captioned TResumo::TituloDiferenca. The message gives "DINHEIRO NO CAIXA: R$ 185,00" and a line such as "FALTA: R$ 61,55" or "SOBRA: R$ 15,00", with Yes and No buttons. On No the window stays open, focus returns to edtValor, the account stays "A|7|5" and no ledger line is written. Only Yes closes. With the blind count ("N") the same shortfall closes without any question.

This gate is the problem. The cashier has already counted, and the closing records the count anyway. The question adds a step that only the shown-totals mode has, and declining it leaves a till that cannot close until the count is retyped to match. That invites cashiers to type the expected figure rather than what is actually in the drawer. The difference does not need a dialog to be preserved. The closing line in RESUMO_CAIXA holds the counted value, and the CAIXA ledger holds the till's computed cash, so comparing the two shows the shortfall or surplus later.

One option would be to make the blind count ask as well, for consistency. That would spread the friction, and in blind mode it would reveal the expected total, which defeats the purpose of a blind count. Another would be to ask only when the till is short. That keeps half the problem. I'm removing the question entirely, so both modes take the same path: F10 with a valid amount closes as counted. The existing check that the count is a proper money value stays as it is. Only the difference question goes.

The edge cases to cover are short (123,45), over (200,00) and even (185,00) with the totals shown, plus short in the blind count. In every case the window hides, vPodeFecharCaixa becomes true and the account reads "F|0|0". The closing line with FLAG 'B' for lot 7 has SAIDA equal to the counted amount. The ledger's ENTRADA stays 185.00 regardless of the count. That last point matters: the count must not leak into the ledger, or the difference would be lost.

Whatever builds the difference message, including the TituloDiferenca caption and the FALTA/SOBRA wording, probably becomes unused once the question is gone. I need to check whether anything else refers to it before removing it. The code that writes the closing line and the ledger entry needs a look too, to confirm that it writes the counted value to the former and the till's cash to the latter, rather than one figure to both.

The test should be rewritten as a table of those four cases, each carrying the expected SAIDA text. For each case it should assert that no dialog at all was raised, that the window is hidden and the close flag set, and that the account is closed. It should also compare the RESUMO_CAIXA SAIDA column and the CAIXA ENTRADA column by content, not just by count of rows. Queuing answers is no longer needed, and since the window never stays open, the focus check goes away.